Our C++ sources wrap long lines by lining continuation lines up under the opening parenthesis or the `=`. As a result, renaming a function or changing a return type shifts every wrapped line beneath it, and reviews fill up with whitespace noise. The layout also varies: some constructors put their initialisers on the signature line, some switch cases are squeezed onto one line, and trailing comments are padded into columns. I want a single layout across the whole tree with fixed-depth continuation indents, so that a change touches only the lines it means to. Nothing the program does should change.

In the workbook writer, wrapped lines currently hang off their opening bracket. The parameters of `fillSheet` and `writeSheetWorkbook` line up under the first parameter. The arguments to `worksheet_set_column` and `worksheet_write_string` line up under `target`. In `addSheet`, the ternary that picks between `worksheet_merge_range` and `worksheet_write_string` indents both branches to the column after `status = lastColumn > 0`. The members of `Formats` pad their trailing comments so the comments on `titleRow` and `title` sit in one column. Each of these depends on the length of some name to the left. Rename `fillSheet` or shorten `status`, and every wrapped line under it has to move.

The cause is the formatting rule, not any one function. The same alignment appears in the worksheet header and source, in the sheet-document builders, and in the database wrapper. The wrapper also has one-line constructor initialisers and `case Mode::ReadOnly: flags |= ...; break;` on a single line. So I change the layout rule once and reformat everything with the formatter. Fixing lines by hand would drift again the next time someone touches them.

The target style has four clear properties:
- Continuation lines are indented four spaces from the start of the statement.
- When a call's arguments fit on one line after breaking at the open bracket, they go there together.
- A wrapped `=`, `+` or `?`/`:` leads its line rather than trailing the one before.
- Constructor initialisers start on their own line with a leading colon and then leading commas, and case bodies go on their own lines.

Trailing comments are no longer padded into a column. That is why the comment on `title` in `Formats` loses its extra spaces.

The ternary in `addSheet` is the case I want to read carefully after reformatting. Its shape changes the most: the condition stays on the `status =` line, and each branch begins with `?` or `:`. The `worksheet_merge_range` branch wraps once more inside itself. Both branches must still go to `status`, and the test on `lastColumn > 0` must be untouched. The same care applies to `answerPageHeader` and `answerPageFooter`, whose string concatenations already lead with `+` and now sit at a four-space indent. That is only whitespace, but a misplaced operator there would change the printed text. The declaration of `writeSheetWorkbook` in its header must be reformatted together with its definition so the two still read alike.

No behaviour is meant to change, so there is nothing new for a test to cover. What I want pinned down is that the reformatted tree builds and the existing tests pass unchanged. That includes whatever checks the workbook contents and the sheet headers and footers. I also want running the formatter again over the result to produce no further edits. If it does, the rule is not stable and the churn would come back.